Printing an info line during search builds several temporary strings for the line, the score and each move. The search should print its progress without allocating, and the line must stay exactly the same text. The UCI test file also needs work. It starts three separate engines just to check the handshake, the pre-"uci" console words and case-insensitive option names, when one session could cover all three. The limits test also measures the wall-clock time of the whole run, which is fragile when the tests share a busy machine.

Today `printInfo` joins an `std::string` from `std::to_string` pieces and the string that `uciScore` returns. It then appends `" " + coordinateText(...)` for every move of the shown PV and hands the result to `send("%s", ...)`. Every one of those steps can allocate. The function is called from inside the search, so the allocations land in the hot part of the engine, and that is the part I want free of them. The output format itself is fine and must not move by a byte, because the tests match info lines with `infoLine` and read the depth from it.

I'll build the line in a stack buffer with `snprintf`. The header has a bounded size, so I reserve 128 bytes for it plus `MAX_PLY` times six characters for the moves. Six covers a space plus the longest coordinate move, a promotion such as " e7e8q". `uciScore` changes to write into a caller's buffer, and 24 bytes is plenty for "mate -N" or "cp N". Each move is appended at the running `length`. The catch is that if `snprintf` ever truncated, `length` would pass the buffer size and `sizeof(line) - length` would wrap. The sizing is meant to rule that out, provided `shownPvLength` never exceeds `MAX_PLY`, which I should confirm where the PV is copied. `coordinateText` still returns a `std::string`. A move that short probably fits in the small-string buffer, but it is worth a look. Any other caller of `uciScore` has to move to the new signature, and I still need to find them.

I'm choosing `snprintf` over a reserved `std::string`, because reserving only postpones the allocation. It also matches the printf-style `send` that is already there. The format specifiers get explicit casts to `unsigned long long` and `long long`, so `%llu` and `%lld` are right whatever the underlying integer types are.

In the tests, the three handshake cases can share one engine run. The run sends `get_time_limit` first, which should print the console line. Then it sends `UCI` in upper case, which gives the handshake, and `get_time_limit` again, which is now an unknown command. After that come the mixed-case `setoption` names, which must produce no output. A second `uci` repeats the handshake and `isready` ends with `readyok`. The expected output pins the whole order, so if any option name were rejected, an extra line would show up and the test would fail. The separate "identifies itself and answers isready" test becomes redundant, because the same session already ends with the handshake and `readyok`.

For `SearchesStopAtTheirLimit` I'll drop the `Timed` struct and `timedRun` along with the `<chrono>` include. Each case calls `dir.run` with the default timeout instead of 120, checks `status`, and reads the session directly. I need to check that the default timeout is still generous enough for these searches. The test still requires exactly one legal-looking bestmove and a final info line that matches `infoLine`. When a depth limit is set, the reported depth must equal it. Whatever else the loop asserts about nodes or time has to rest on the engine's own reported numbers, with nothing taken from the wall clock.

The tests should then lock down two things. First, the info lines keep their exact shape, including mate scores in both signs. Second, the merged handshake transcript keeps its full, ordered output. An info line with a long PV close to the buffer limit would be a useful extra check if an easy position produces one.